Three dialogs each have their own local helper for the "failed" message box, and all three share the name FailedToAdjust. Nothing tells them apart when reading, searching or debugging. The shading-data dialog's helper should have a distinct name that says what it reports. Its behaviour stays unchanged.

Right now the shading-data dialog has a file-local FailedToAdjust. It shows string 2030 with MB_OK and MB_ICONSTOP. OnInitDialog calls it when ReadShadingSource fails and then returns false. OnPut calls it in the else branch. The calibration dialog and the user-shading dialog each define a helper with the same name. The calibration one even uses MB_ICONERROR rather than MB_ICONSTOP. So a search for FailedToAdjust lands on three different functions, and a stack trace shows nothing about which dialog raised the box.

I am renaming this one to ShadingDataFailed, with its siblings becoming AdjustmentFailed and UserShadingFailed. I considered merging them into one shared helper, but the icons differ, so each dialog keeps its own. The rename must reach both call sites in this file. The message string, the flags and the control flow stay as they are. A test only needs to confirm that a failed ReadShadingSource still shows the same box and that init still aborts.